The default gestation period in the settings is 65 days, which does not match a rabbit's pregnancy. A fresh installation therefore computes the expected litter day (Wurftermin) about a month too late. New installations should default to a rabbit's gestation of 31 days. Settings files from older installations that already hold a value must keep it, and the value must stay editable.

Today the Stammdaten.TageTraechtigkeit default is 65. That default lands in new settings files, and when the key is missing or unreadable it is what load() falls back to. The litter book adds this value to the Decktermin to get the Wurftermin. A rabbit carries for about 31 days, so the computed expected day is far off. I'll change the default to 31 in the settings defaults and in whatever writeDefaults and the installer write. I won't rewrite a stored value on load. Someone with an old file holding 65 may have set it on purpose, and forcing it to 31 would override a user choice. Only files without the key change behaviour.

In the litter book tests, NewestLitterShowsExpectedDayAndBuckName expects a Wurftermin equal to the Wurftag, with 66 days between the mating on 20.01.2024 and 26.03.2024. I'll keep that test as it is by loading a settings file with TageTraechtigkeit=65 before opening. That also pins down that an existing value is honoured. A new test, ExpectedDayOfANewInstallationIsARabbitsGestation, should check that with default settings a mating on 10 May 2024 gives 10 June 2024. Other tests expecting 65 as a default need updating to 31. That covers the settings, options, installer and doe-view expectations.